The serial port can only be chosen by COM number, which maps to a fixed device path. Users whose adapter appears under another name, such as /dev/ttyUSB0 or a Windows port name, cannot use it. Let a port be named directly by its device, and show that name in messages.

Right now QtSerialPort keeps only number_. Both deviceName() and open() build the device through comDevicePath(programDir_, number_), so the port can never be anything outside the COM-number mapping. I'll keep a separate device_ string. When it is set it wins, and number_ becomes 0, which marks that the port isn't COM-numbered. deviceName() moves out of line and returns device_ when it isn't empty, otherwise the mapped path. open() then simply uses deviceName(), so the path logic lives in one place. A separate string is clearer than overloading the number, because arbitrary names don't map back to numbers.

setDevice closes an open port first, as setPortNumber already does. setPortNumber has to clear device_, or a stale name would keep overriding the chosen number. describePort can't print "COM0", so it returns just the device when portNumber() < 1. Tests should check that deviceName() switches between the named device and the mapped path in both directions, that portNumber() is 0 after setDevice, and what describePort prints in each case.